Companies that the catalog adds as "confident" show up as "Found jobs" before anyone has ever fetched them. That misleads users. A company that has never been checked should read "Not checked yet" until a real check runs. Checked companies keep their current labels.

Right now build_record sets status_label from url_status alone. The catalog seeds companies with url_status "confident" before anything is fetched, so those companies come out labelled "Found jobs". The status value cannot tell a seeded "confident" from a verified one. The row's last_checked can: when it is null or empty, no check has happened. I'll add an overload of status_label that takes last_checked as well. When the status is "confident" and last_checked is missing or empty, it returns the same label the single-argument version gives for "unchecked". Every other case goes to the existing function.

I'm not changing the one-argument function, so its callers and its exhaustive test still hold. I also won't change what the catalog writes, since that would touch stored data. I'm scoping the override to "confident" only, so "needs_review" without a check still reads "Needs review". Tests should check that every status with a last_checked timestamp keeps its old label, that "confident" without one gives "Not checked yet", and that "needs_review" without one is unchanged. The enriched-record test that expected "Found jobs" for a catalog entry with no last_checked now has to expect "Not checked yet".